Starting a window pulls in the common controls library at load time, even though it is needed only to show a tooltip, and that slows startup. The library should be loaded only on the first hover over a control with a tooltip, and tooltips must keep working.

Today `ShowToolTip` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before it creates the `TOOLTIPS_CLASSW` window. That single call is probably the only reason the module imports comctl32 at all, so every process pays for loading it at startup. I plan to drop the call and load comctl32.dll with `LoadLibraryW` the first time a tooltip window is needed. Loading the library registers the tooltip class on its own, which is all `CreateWindowExW` requires. A function-local static handle keeps the load to once per process. If the load fails, I trace the failure and return without a tooltip rather than trying to create a window whose class does not exist.

The import entry still needs removing from the link settings. That probably goes along with the other startup trims: `GdiAlphaBlend` in place of `AlphaBlend`, and `SHCreateMemStream` in place of the HGlobal stream. A window test should hover over a control, find the visible `tooltips_class32` window, check its text through `TTM_GETTEXTW`, and then confirm it hides when the pointer moves to another control.